When the program is pointed at a database file it cannot actually use, for example the installed database on a read-only disk, nothing fails when the file is chosen. Every table access later fails instead, and the user cannot tell why. The file should be refused at the moment it is opened. The message should name the file, give SQLite's reason, and say what the user can do where that is known. The database that was in use before should stay in use.

Today `setDatabasePath` only records the new path under the pool state mutex and closes the pooled sessions. The pool's sessions connect later, on first use, so a file on a read-only disk gets through the existing checks. Those checks only read the file, and the failure comes from the first session's write, probably the switch to a write-ahead log. I want a separate entry point, `openPoolOnFile`, that opens the pool on the new file at once. It runs `requireUsableDatabasePath` first, so an unusable path throws as it does with `setDatabasePath`. Then, under the lock, it closes the pooled sessions, swaps in the path and calls `openPool`. If `openPool` throws a `soci_error`, it puts the previous path back and throws `std::runtime_error`. The caller, probably `openDatabase`, still needs a look to route through this.

For the message I don't want to duplicate the remedy wording that dberrors already has. Its `causeText` moves out of the anonymous namespace as `sqliteCauseText`. When the failure is a `sqlite3_soci_error` with a non-zero result, I use `sqlite3_errstr` for SQLite's own words. Otherwise I fall back to `what()`. The text is translated in the "ConnectionPool" context, and the remedy is appended only when one exists. The dialog then has to tell opening failures apart from `UnusableDatabase` and send them out as unavailable, not show them on its error line.

The test should copy the template database onto a private tmpfs with no write-ahead log and remount it read-only. Opening it must throw with exactly the combined text: the file name, "attempt to write a readonly database", then the read-only remedy. After that, `getDatabasePath` and a fresh session must still point at the earlier database, and no -wal file may appear beside the refused file.